The telnet layer needs to follow RFC 1143. Today it answers every DO, DONT, WILL and WONT, even when the option is already in the requested state, which invites negotiation loops. It also answers TERMINAL-TYPE and NEW-ENVIRON SEND requests whether or not those options were ever agreed or were later refused. It ignores the variable list in a NEW-ENVIRON SEND and always sends its full set, which does not include a character set. Wanted: stay silent on no-op commands, answer subnegotiations only for enabled options, and reply with exactly the variables asked for.

The current parser decides replies from a fixed table, NEGOTIATION_POLICY. Each row maps a received verb and option to a reply verb and a flag to set or clear. The reply is sent every time the row matches. A second DO BINARY gets a second WILL BINARY. A DONT SGA gets WONT SGA even though SGA was never on. A WONT for an unknown option gets DONT. The table also leaves the terminal-type flag set when DONT TERMINAL-TYPE arrives, and it has no flag for NEW-ENVIRON. So a SEND for either option is answered no matter what was negotiated.

The root cause is that the table has no state per option. RFC 1143 says to answer only when a request would change that state. I plan to replace the verb table with a small list of accepted options. Each entry says whether the terminal agrees to DO for its own side and to WILL for the host's side. Alongside it I track whether each option is currently on locally and remotely. A DO for an accepted option that is off turns it on and is answered with WILL. A DO for an option that is already on is only logged. DONT and WONT are answered only when they turn something off. I could have kept the table and added a "current state" column. But separate policy and state is simpler and makes the refuse-everything-else default fall out of one lookup. TERMINAL-TYPE and NEW-ENVIRON are local-only. DONT TERMINAL-TYPE must now really clear the terminal-type flag.

With option state in place, a SEND for TERMINAL-TYPE or NEW-ENVIRON while the option is off gets no reply. It gets a diagnostic of the form "Ignored TERMINAL-TYPE SEND: the option is not enabled". That changes an existing test with no socket. It currently feeds a bare terminal-type SEND and expects the terminal type to be logged. It has to send DO TERMINAL-TYPE first and expect that RX line too. The subnegotiation data test must also turn both options on before each row, and it should check that WILL 18 and WILL 27 go out.

For NEW-ENVIRON, the SEND body has to be parsed as RFC 1572 describes. A bare SEND, or a SEND whose list asks for everything, gets the full set: DEVNAME when a device name survives cleaning, then KBDTYPE, CODEPAGE and a new CHARSET of 697. A SEND naming only DEVNAME gets only DEVNAME. If the name cleans away to nothing, the variable is sent with no value and "NEW-ENVIRON: no value for USERVAR DEVNAME" is logged. The code-page log line grows to "Requested EBCDIC code page 37 (keyboard USB, character set 697)".

The edge cases are in the parsing. The IBM i request carries an IBMRSEED seed whose bytes include escaped control values and a doubled IAC. Those must be skipped rather than read as markers. The request then probably ends with empty type markers meaning "all", so the reply is the full set with the device name. A VALUE that appears before any variable name is malformed. In that case I log "Malformed NEW-ENVIRON SEND: 2 bytes name no variable" and fall back to the full set, so the host still gets an answer.

The tests should pin down several things. A burst of DO BINARY, DONT SGA, WILL EOR, WONT option-5 and a repeated DO BINARY must produce only WILL BINARY and DO EOR, with every RX logged. Both subnegotiations must be ignored after their DONT. Each NEW-ENVIRON request shape must produce its exact reply bytes and log lines. The parser-level tests elsewhere get matching rows: answered and unanswered DONT and WONT, and repeated DO and WILL.